The test bus peer process can only behave as a well-mannered peer, so nothing exercises what the bus broadcast does when another program on the desktop has stopped pumping its messages. A broadcast that waits on such a window blocks for ever. We need a way for the peer to play that hung program, so a test can show the broadcast still completes and other peers still answer.

Today the peer helper takes no arguments. It registers its messages with the Win32Bus, prints its "ready" line with its own id and the message ids, flushes stdout and enters win32::runMessageLoop. The test I want to write starts one copy as a hung window next to the usual peer and checks that greet() still succeeds. That needs a mode where the process creates its window, announces readiness the same way, and then never touches its queue again. I'll have main take argc/argv and accept a single "--hang" flag, compared with strcmp (so cstring is needed).

For the hang itself I'd rather not spin or Sleep in a loop. Waiting with INFINITE on a manual-reset event that nobody signals blocks cleanly without pumping anything until the test stops the child. Printing "ready" before blocking matters: the starter probably waits for that line, and the window must already exist so the broadcast reaches it. The test should pin down that the broadcast gives up on the hung window and the other peer still replies. Without a time-out on the broadcast send, the test would instead hang until the runner's limit kills it.